The benchmark roads for grouping a grid with hidden rows are written four times over: grouping and ungrouping by column 1, and the same two again by column 2. The copies have drifted. The plain "group-hidden" road only checks the group column and the hidden count. "group-keys-hidden" also checks that header rows appear among the shown rows. Both pairs should make the same checks, so that a grouping bug that loses header rows is caught whichever column is grouped. The four road names and their registration settings must stay as they are.

Each of the four registrations builds a grid with `ThirdHidden(n)`, in which every third row is hidden. In the grouping roads, the timed step calls `Group` on a column and then calls `Require`. In the ungrouping roads, the grid is grouped during setup, and the timed step calls `UnGroup` and checks that `GroupColumn() <= 0` and that `RowCount() + NumHiddenRows() == n + 1`. The two ungrouping bodies differ only in the column and the road name. The two grouping bodies differ in one more way. Column 2 also requires `RowCount() > n - n / 3`, but column 1 does not, so the column-1 road never checks that any header row was inserted.

I want one grouping helper and one ungrouping helper, each taking the size, the column and the road name. The grouping helper always makes the stronger check. I considered keeping the weaker condition as a per-column option, but I see no reason for column 1 to check less. Grouping by column 1 must still add header rows above the `n - n / 3` visible data rows. By the comment I mean to write, column 1 holds 16 keys, so there would be a fixed handful of headers, while column 2 has a value per row, so its headers grow with the rows. Either way the strict inequality should hold once any header exists. The one case to watch is a grouping that produces no header rows at all for column 1. That would still pass, since `RowCount() + NumHiddenRows() == n + 1` already leaves `n + 1 - n / 3` rows shown without any header. The failure message becomes common to both: grouped, header rows among the rows shown, the rows still hidden.

Some details to get right. The road name is captured as a `const char*` inside the step lambda. That is fine because every caller passes a string literal. The ungrouping helper has to group before building the step, so that only `UnGroup` is timed, as it is today. Its lambda then no longer needs the column. The registration tuples (2000, 200, 1 << 20) and the names stay untouched, and each lambda just forwards `n`.

A run should pin down four things. All four roads still register under their existing names. "group-hidden" now passes the header-row condition for column 1. Both ungrouping roads still restore `n + 1` rows in total, counting the hidden ones. The hidden count stays at `n / 3` across grouping.